On Windows the server starts with no service or tray integration. It cannot be driven by the service control manager, shows no tray icon or console icons, and does not report a clean stop to the service framework on exit. Windows builds should behave like a real service.

The startup_services table in this file leaves tell_start_ntservice, service_control, start_tray_thread and load_console_icons as nullptr. The startup code probably skips those hooks when they are null, so this build never registers with the service manager, never starts the tray thread and never loads the console icons. exitfunc points at mavex::net::exitfunc, so shutdown takes the plain network path and the service controller is never told the service stopped. Wiring in the Windows implementations from windows/service.h and windows/tray.h fills those four slots. Pointing exitfunc at mavex::windows::service_exitfunc keeps the service state in step with shutdown.

That exit function probably still has to do the network teardown that mavex::net::exitfunc does, either by calling it or by repeating its work. I need to check that before swapping the pointer. I also need to make sure this table is only built on Windows, or that the new headers compile on other platforms. The config, session, clientmgr and servmgr entries stay as they are. A test should check that a normal exit still runs the network cleanup, and that starting from the console with no service manager still works.